Whatever drives the screenshot tool has no way to ask which layouts a given screen is shown in. Today it has to assume every screen exists in both horizontal and vertical layouts. Some screens only make sense in one layout. I want the screenshot tool to report a screen's layouts, as given in the screens list. A screen that names none should default to "h v", so that callers can loop over the real set of layouts.

Today the tool parses --screen, --layout, --lang, --out, --fixture, --check and --list. The only query mode is --list, which prints every key of the screens object from screens() and exits. Nothing exposes per-screen metadata, so a caller that loops over layouts has no choice but to hardcode "h" and "v". That breaks once a screen's entry in app/screens.json carries its own "layouts" array. I could let the --screen path skip or reject an unsupported layout. But that hides the decision inside a render call and makes the caller guess. A separate query mode, shaped like --list, keeps the answer in one place: the JSON.

I'll add an option that takes a screen name and looks up its object in all. If the object holds "layouts", I convert it through toVariant().toStringList(). If not, I fall back to QStringList{"h", "v"}. The result goes to stdout space-separated, with exit status 0, and the header comment gets a usage line for it. One edge case: an unknown name yields an empty object, so it prints "h v" rather than an error. That is probably acceptable for now but may deserve a look. Tests should cover a screen with explicit layouts, a screen without them, and the exact output format. Any script that loops over layouts probably needs to switch to this query.